The board cannot grow. The window has no maximize button, and the number pieces are drawn for one fixed size. A piece on the grid sits at a fixed 3-pixel inset from its cell. A raised piece gets a one-pixel light and dark bevel drawn with pen lines in logical coordinates. When the board scales, or runs on a high-DPI screen, the pieces should sit correctly in their cells. The bevel should also keep even, crisp edges that grow with the scale, so the board looks right at every size.

Today TNumberPiece::SetCell moves a piece placed on the grid to GridLeft plus the column times CellWidth plus a hard-coded 3, and does the same for the row. The board now works out its cell sizes from a geometry that carries a scale, so the 3 is only right at scale 1. I take the inset from FBoard.Geometry().PieceInset() instead. That keeps the piece's position in line with the size the board gives it in LayOutPiece, and with the key cursor, which now scales its own offsets.

The raised bevel is the harder part. It draws four drawLine calls with the default pen in logical pixels. At a fractional device pixel ratio those lines land between device pixels, blur, and come out uneven on opposite sides. They also stay one logical pixel thick when the board scales. The key cursor already solves this by painting in device pixels through PaintInDevicePixels, with band widths from ScaledPixels. I follow the same approach here. The line width is ScaledPixels(1, Scale * devicePixelRatioF()), and the four edges are filled rectangles on whole device pixels, so opposite sides always match. PaintInDevicePixels changes the painter's transform, and the digit is drawn afterwards in logical coordinates with the piece's font. So I wrap the bevel in save and restore. The light edges go first and the dark ones overlap them at the corners, as the line order did before.

A test should place a piece at several scales and check that its position equals the grid origin plus cell offset plus the scaled inset. It should also render a raised piece at a fractional ratio and check that the top and bottom bands, and the left and right bands, are the same number of device pixels wide.